The Print/report button in the measuring window does nothing useful while a run is set up. It should open the records window. While that window is open, the measuring box should be put into a quiet state and the periodic status polling should pause. Both should be restored when the records window closes, so polling does not clash with browsing records.

In the measuring window, btnPrint is present and enabled in the run rig, but it does not yet lead to the records view in a way that protects the box. While the records window is open, the status timer keeps polling the device. The device also stays in its normal acquisition state. The fix is for the click handler to do four things in order: call SetADState(2) on the box, stop the status timer, open the records window through the injectable step (Steps.RecordsWindow) so tests can observe it, then call SetADState(0) and restart the timer. I am routing the open through the steps hook rather than constructing a dialog directly, because that matches how the rig fakes the other windows.

The test needs to pin three things. First, the exact call order on the box: SetADState(2), then the records window, then SetADState(0). Second, that StatusTimerActive() reports false while the records window is open. Third, that it is true again afterwards. TfrmMeasure probably needs a StatusTimerActive accessor, and the steps struct needs a RecordsWindow member.